When tovarenix is started with stdout or stderr closed, the next file it opens, possibly a matte, can take that descriptor and receive progress lines. Hitting a file-size limit also kills it mid-write. Both cases should fail cleanly with a reported error. A runtime telemetry opt-out should also take effect before anything reads the environment.

Today main sets line buffering on stdout and no buffering on stderr, then ignores only SIGPIPE through std::signal. There are two problems. If the parent closes descriptor 0, 1 or 2, the lowest free descriptor goes to whatever we open next, so a matte file could quietly become stdout and collect progress text. SIGXFSZ keeps its default action, so crossing a file-size limit terminates the process instead of letting the write fail with EFBIG. I am moving this set-up into a platform helper. It first fills any closed standard descriptor with /dev/null, and main exits with 1 if that cannot be done. Then it ignores both write signals together.

Order matters. Descriptor repair has to come before the setvbuf calls and before any open. The telemetry opt-out has to come before the runtime loads and before any thread reads the environment. The benchmark mains need the same opt-out. Tests should run the binary with fd 1 closed and check that no matte receives progress output. They should also check that a low RLIMIT_FSIZE produces a reported error, not death by signal.